While an image download is running, the per-thread progress line ("percent files transferred") is written from DLDManage::ShowDldImgPer. Today a user interrupt raised while that line is written does not reliably stop the download; it can be lost the same way an ordinary failure in writing the line is. The progress display must stay best-effort, so ordinary failures there should not abort a transfer. A user's interrupt, however, must always propagate so that cancelling actually cancels.

ShowDldImgPer writes a progress line through the logging sinks, and a failure while writing it (for example, a sink that throws) should not take down a running transfer. The catch-all that gives that best-effort behaviour probably swallows a UserInterrupt too, because the interrupt is just another exception as it passes through that path. The result is that a user who cancels during a progress update sees the download carry on. I want the catch-all kept for ordinary exceptions, with UserInterrupt, from common/interrupt.h, caught first and rethrown. I prefer that to narrowing the catch to particular exception types, because any sink failure should stay harmless and I cannot list every one. I also prefer it to deleting the guard, since that would make progress output able to abort a transfer. If another progress path in this manager has the same catch-all, it probably needs the same treatment, and I still need to check that.

The test registers a templated FailingSink that throws only on records containing "percent files transferred". It runs ShowDldImgPer on a loaded image at offset 0 twice. The first run uses a runtime_error subclass and must not throw. The second run throws UserInterrupt and must propagate. A LogCapture stays active so the line is emitted at every log level the test runs with, and each sink is removed afterward so the two cases do not affect each other.